Saved passwords can be lost when the keychain is locked. If the unlock prompt is dismissed, the keychain reports that nothing is stored. Saving one password after that rewrites the single shared password record, and every other connection loses its password. Each password needs to be stored on its own, so that saving one never touches the others. Passwords saved by earlier versions must carry over without loss. A connection deleted while the keychain is out of reach must lose its stored password once the keychain is back. The user should be told once when the keychain can't be used.

Today ConnectionManager keeps every password in the secret store as one JSON dictionary under the base key plus "_passwords". It guards against overwriting that dictionary by writing nothing until a read has succeeded. Until then, each save retries the read and merges pending sets and deletions into what comes back. That guard assumes a successful read tells the truth. A locked keychain breaks that assumption. When the desktop's unlock prompt is dismissed, the library answers "nothing stored", either straight away or after first refusing as locked. That answer counts as a successful empty read. The next setPassword unlocks the keychain and writes a dictionary holding only the new password. Every other connection's password is gone.

I can't fix this by making the merge smarter, because an empty read after a dismissed prompt looks exactly like a genuinely empty store. The only way out is for a save to touch nothing but its own connection. So each password goes to its own entry, keyed by the base key plus "_password_" plus the id text. Saving a password then becomes a single write, with no read first and nothing to merge. I'll move this logic into a separate SavedPasswords class that ConnectionManager owns and forwards signals from. The header comment and the loadPasswords documentation change to match. To carry the failures this needs, SecretStore::write becomes a Task<void> that throws, and the store gains remove.

The old dictionary still has to be read for migration. It is moved into per-connection entries and removed only once every write has succeeded. If any write fails, the dictionary stays and the next launch moves what is left. A stored value that is not a usable dictionary is left as it stands. Passwords set while the read is still pending go to their own entries at once. The dictionary's older value must not override them. A connection deleted during the read must not get an entry afterwards. If a read fails, the next request that succeeds should retry it. Otherwise the stored passwords would never come in during that session.

Deletions need care. Removing an entry while the keychain is unreachable fails. I'll record the pending removal in the preferences under "_passwords_to_remove". It is carried out after the next successful request or at the next launch, and the key is cleared once done. Failures are reported through storeFailed only once per run of failures, with different text for a locked keychain and for no keychain. The banner shouldn't come back for each failing request. Nothing logged may contain a password.

The tests change to inspect individual entries through stored and keys, plus the order of changes. They need store controls: failNextReads with a reason, missNextReads, failNextWrites and setReachable. GatedSecretStore remembers that it is open, because reads after open() would otherwise wait forever. It also forwards remove. A LogCapture helper collects log output to check for the locked message and the absence of any password.

The tests should pin down several things. A dismissed unlock, in both orders, followed by a save keeps the other passwords at the next launch. A deletion while unreachable is carried out both after the next save and at the next launch. The dictionary is removed exactly once, and last, after every password is moved, including when a write fails along the way. The once-only failure message is checked for both wordings. The existing tests for loading during a pending read now expect per-entry results and no leftover dictionary.